Drawing many normal, gamma or uniform variates in a tight loop today means every uniform comes from the global Uniform_01 stream, one call at a time. A caller that has taken over the shared stream for a while through a UniformSource has no way to get these distributions to draw from it. The goal is for these three distributions to accept such a source and produce exactly the same variates they would produce from the global stream. Interleaving with plain Uniform_01 calls must leave the sequence and the seeds unchanged, so existing reproducible runs stay reproducible.

Right now tNormal_distribution::Random_Variate, tGamma_distribution::Random_Variate and tUniform_distribution::Random_Variate each call Uniform_01() directly inside their sampling loops. The normal uses Kinderman–Monahan ratio of uniforms with quadratic pre-tests on -4 ln u. The gamma has three branches: alpha equal to 1 (exponential), alpha above 1 (ratio of uniforms around the mode), and the remaining small-alpha rejection using b = c1_. The uniform is a single affine map. None of them can take a different uniform source. So a caller holding a UniformSource, which owns the stream for a while and syncs back to the seeds later, cannot sample through them without going back to the global function each time.

I want no second copy of each algorithm. Copying the ratio-of-uniforms loops would leave two rejection schemes that could drift apart, and any drift would break the promise that both paths give identical variates. So I'll make each body a private member template, Draw(Source& uniform), that is const and calls uniform() wherever it now calls Uniform_01(). The existing virtual Random_Variate() hands it a small stateless functor, ProcessStream, that wraps Uniform_01, and the new const overload Random_Variate(UniformSource&) hands it the source. A virtual or std::function-based source is an alternative, but it would put an indirect call on every uniform of the hot path for the ordinary case. The template keeps both instantiations direct. The uniform distribution is a single line, so I'll just write the overload directly. Draw is declared in the header but defined only in this file, which is fine because it is instantiated only here. For gamma it goes under protected so the chi-square subclass can still reach it.

The order of uniform draws inside each branch has to stay exactly as it is. In the normal, u comes before v. In gamma's alpha > 1 branch, u comes before v. In the small-alpha branch, u comes before w, and the exponential branch takes one draw. The swap to uniform() is mechanical and changes no arithmetic or comparison, so the accept and reject decisions and the number of draws per variate are the same whichever source feeds them. Draw is const, and that relies on the parameters (ratio_const_, c1_, c_span_, c2_, alpha_minus_1_) being fixed at construction. It looks that way, but I should confirm none of the bodies writes a member.

The header has to include the uniform header for UniformSource, declare the new overload on each of the three classes, and declare the Draw template on the normal and gamma ones. Adding an overload next to an override can hide names in subclasses such as the chi-square one. I should check that calls on derived types still resolve, and add using-declarations if they don't.

For tests, the uniform-level tests already cover a source matching Uniform_01 and Sync resuming correctly. At the distribution level, a test should reseed the stream, draw a few hundred normal and gamma variates through Random_Variate(), then reseed and draw them again through a UniformSource. The values must be equal, and after Sync the seeds must match too. The gamma test needs an alpha of 1, one above 1 and one below 1 so that every branch is exercised.